The robot startup call accepts tool dynamics containing NaN or infinite values. It sends the other settings anyway and powers the arm on without the tool's dynamics. Startup should refuse non-finite tool dynamics before anything is sent and return the usual refusal code.

Right now rootServiceRobotStartup checks its early "known" result and then goes straight to robotServiceSetToolDynamicsParam. After that it sets the collision class, powers the arm on and starts it up. If the setter refuses a non-finite payload, the rest of the sequence still runs, and the arm ends up running without the tool's dynamics. A failed setter does not stop startup. So the check has to happen in startup itself, before the first request goes out. I'll call finite_values::allFinite(tool) right after the known check and return LegacySendRequestError. The header comment will say that code is 10008. I'll also note in that header comment that non-finite dynamics are refused before anything is sent.

For the test, I'll add a row to ServiceValues' NonFiniteValuesAreRefusedBeforeAnythingIsSent. It calls startup with a ToolDynamicsParam whose payload is NaN, plus a ROBOT_SERVICE_STATE out-parameter. The existing loop probably checks the refusal code and that nothing reached the wire, so startup gets the same guarantee as the other calls.